The domain logic updates the window by reaching straight into the UI's AppState properties: busy flags, notices, error lines, languages and elapsed time. This ties the logic to UI internals. The domain should instead talk to the window through a narrow set of views. AppState stays available to start-up code, handlers and tests that use it directly.

Today UiWindow exposes app_state(), and the update helpers post lambdas that take an AppState& and call set() on its properties. One example is picking notice or error_text for a failure. So the port layer includes the UI's app_state header and the toolkit model, and the domain knows the exact property layout. I want the port to expose views() instead, returning a UiViews value, while MainWindow keeps a non-virtual app_state() for its own callers. AppState also moves under ui/app_state, so every include of the old frame path has to follow it.

In MainWindow::create I build an AppStateViews over globals_->app_state right after make_app_state. I keep it in a unique_ptr member so views() can hand out fresh UiViews each time. Ordering matters here: the views must be built only after the state exists. FakeWindow in the tests has to do the same thing, and tests should check that writes through views land in the underlying AppState, for example that a failure goes to the notice line or the error line depending on where it should be shown.